The minimum-net calculation for 2005 records a trace of the deductions after the wage tax, the solidarity surcharge and social insurance. Recording a step can allocate memory and throw. The explanation then searches the recorded steps one by one to find each step. The normal, untraced calculation should not pay for this and should stay easy to read. The trace should keep one value per step, stay empty for steps that did not run, and never throw.

In ZmMinNetto2005::Mindestnetto, each of the three steps is followed by its own `if (spur_) spur_->nach(MinNettoSpur::Schritt::..., Abzuege)`. Today `nach` pushes a Stand onto a std::vector. That can allocate and is not noexcept. The explanation code then loops over all staende for every step it prints. I want the trace struct to hold a fixed std::array of std::optional<Extended>, indexed by Schritt. An Anzahl enumerator at the end gives the size. `nach` then becomes a plain noexcept store. The switch in text() needs a case for Anzahl so it still covers every enumerator. In the explanation, each step becomes a direct lookup that falls back to the previous total when the entry is empty.

To remove the repeated null checks, I add a protected noexcept Merke(schritt, abzuege) next to Verfolge. It does the check with [[unlikely]]. In this file I add a local alias for Schritt and call Merke at each step. The other `if (spur_)` checks in the Lohnsteuer and Aufstockung code get the same hint. Social insurance is recorded only when BruttoStufe is above Geringverdienergrenze, so that slot must stay empty otherwise. If a step is recorded twice, the last value wins, which matches the old loop. The other years' Mindestnetto code probably repeats the same pattern and still needs a look. Tests should check that a traced call fills exactly three entries and that every explanation still matches its table cell.